The font inspector's one-line summary reports the kerning count as "1 kerning pairs" when a font has exactly one kerning pair. It should say "1 kerning pair" in the singular, as the problem count on the same line already does, so the summary reads correctly.

Today the summary in main prints the record count and, when decoded, the atlas size. When report.kerning is non-empty it appends ", %zu kerning pairs" with the plural hard-coded. Just below it, the problem count already chooses between "problem" and "problems" by comparing report.problems.size() to 1. The kerning line simply never got that treatment. I'll apply the same idiom: a %s after "pair" filled with "" when report.kerning.size() == 1 and "s" otherwise. That keeps the two counts consistent and avoids adding a helper for two call sites.

Edge cases: the kerning clause is only printed when the vector is non-empty, so zero never appears. For 1 it must read "pair", for 2 and more it must read "pairs". The call gets long, so I'll split it across two lines. A test should run the tool on fonts with one and with two kerning pairs and check standard output for exactly ", 1 kerning pair," or ", 2 kerning pairs,". Any existing tests or scripts that match the old text for the single-pair case probably need updating.